If a hotkey's command fails while the information window is open, the error message box currently belongs to the wrong window. Dismissing it can leave the main window enabled under the still-open information window, so that window is no longer modal. The error box should belong to the information window. After the box is dismissed, the information window should stay visible and enabled and the main window should stay disabled, until the information window closes.

The information window, opened with the "ｉ" button, runs modally: the main window is disabled while it is up. A hotkey can still fire a command in that state. When that command fails, for example a save into a folder path that sits under a plain file, TApplication shows an error box. That box is probably owned by the main form. A message box disables its owner while it runs and re-enables it on close. So when the user dismisses it, the main window probably comes back enabled beneath the information window, and the modal state breaks.

The fix is to choose the owner when the box is shown, not to assume the main form. I plan to add a private BoxOwner() to TApplication. It returns the enabled, visible top-level window of the process that currently holds the modal loop, which here is the information window, and falls back to the main form when nothing modal is open. I prefer this to re-disabling the main window after the box closes. That would leave a moment where the main window is live, and the box would still sit under the wrong window. Every place that opens an error box has to go through BoxOwner(). I still need to check which paths besides the hotkey handler show one.

The test should pin down four things. The box's GW_OWNER is the information window. After dismissal the information window is still visible and enabled. The main window stays disabled. Closing the information window finally re-enables the main window, so the normal modal teardown still works.